When a job finishes, its description lists the same job files several times: work files, output files and stream files, around deletions and the final move. Every check for a file that is not there holds the queue folder's lock, and on tmpfs, which keeps no record of missing names, that contends with the listener creating the next jobs' files. Within one locked stretch, each of the job's files should be looked up on disk only once. The description's own deletions and moves must still be reflected, a partly failed move must be looked at afresh, and outside that stretch every listing should ask the disk as it does today.

Today ListWorkFiles goes through JobFiles::Existing, and ListOutputFiles and ListStreamFiles each call KvFileExists for every candidate extension. Nothing is remembered between calls. WriteConversionResults lists, deletes and lists again, so the same absent names are checked over and over. I want those answers kept, but only for a stretch in which nothing else touches the job's files: the job is locked and no script runs. A cache that lived as long as the description would go stale, because the listener and scripts change files outside that stretch.

So I am adding a scoped census object. It points the description at its own map, and a nested census leaves the outer one in place. All file-system existence checks go through one private JobFileExists, which, while a census lives, asks the disk once per path and remembers the answer. ListWorkFiles stops using JobFiles::Existing, which then has no caller and can go. ListStreamFiles still checks memory files first. Changes the description makes itself must update the map. DeleteJobFile skips a path already known to be absent. If the unlink succeeds or reports ENOENT, the path is recorded as absent; on any other error its entry is forgotten, so the next look asks the disk. MoveToFolder, on success, marks each source absent and each destination present. If it fails partway I cannot easily tell which files moved, so I clear the whole map. DeleteStreamFiles and the other deleters probably need to route through DeleteJobFile, which still needs a look. WriteConversionResults opens a census for its stretch.

The test builds a job in Queue/Lpd and puts a folder at the .txt destination so that move fails. Inside a census it should check several things. Output files are found, and deleting .Tmp and the stream files removes them from the work list. A failed move leaves only .txt behind, which proves the re-look. Once the obstacle is removed, a second move succeeds, and the listings at the new ConPath are right while the old Con path lists nothing. After the census ends, .Tmp and .lik are really gone on disk, and a newly written .rtf is seen, showing that without a census every listing asks the folder.